Stored files live only in each instance's data folder. When several server instances share one PostgreSQL database, a file uploaded through one instance cannot be read through another. A church on SQLite also has no way to move its records and files onto PostgreSQL. Both are wanted: shared file storage and a one-shot migration command.

Today Settings has no say in where stored files are kept, and App always builds a FolderBlobStore under the data folder's blobs directory. With PostgreSQL and more than one instance, each instance sees only its own folder, so stored files don't follow the records. I want Settings to carry a blob_store choice of "folder" or "database". It stays empty until parsing resolves it: database when PostgreSQL is in use, otherwise folder. Asking for database storage without PostgreSQL should be rejected. I prefer a setting to hard-wiring the store to the backend, because a PostgreSQL deployment with a single instance may still want its files in the folder.

Command gains a migrate kind, plus migrate_from (sqlite:PATH) and migrate_to (a postgresql:// URL). For a migration, the settings describe the PostgreSQL target, so the default blob store resolves to database. If --from is omitted it falls back to the database URL, and it has to start with sqlite:. main handles migrate before it builds an App. The switch still needs a migrate case, next to help. Tests should pin down the blob_store defaults and the rejection, that migrate refuses a non-SQLite source or a non-PostgreSQL target, and that a file stored through one instance can be read through another.